The minimizer accepts a NaN tolerance without complaint. It also accepts bounds whose width is not a finite number, such as ±1e308 where the width overflows. A coordinate like that has no usable scale and ends up silently frozen at its lower bound, so a solve returns a misleading result. I want both conditions reported when the minimizer is constructed. I also want every solve operation to refuse such a problem with error 3 and evaluate nothing.

Today the constructor only checks that the bounds and the start point are finite. A NaN eps goes through unreported. Bounds like -1e308 and 1e308 are each finite, so the finiteness check passes them. Their width overflows, though, and the per-coordinate scale ends up infinite or zero. After that the solver treats the coordinate as inactive and leaves it at its lower bound. A NaN tolerance also makes every convergence comparison meaningless.

I'll put one predicate, Solvable, in a single place. It is false for a NaN eps, and false for any coordinate whose bounds differ while lo, hi or scale[i] is non-finite or scale[i] is zero. Equal bounds stay a legitimate inactive coordinate and must not be rejected. The constructor reports the NaN tolerance, and it reports an overflowing width only when the bounds were finite and eps is not NaN, so the user never gets a duplicate error. Reporting at construction alone isn't enough, because the object still exists afterwards. So a CheckSolvable wrapper raises error 3, and BeginSolve calls it before the start point or any evaluation. The header comment about errors needs updating to match.

Tests should cover three things. With a NaN eps and with ±1e308 bounds, construction gives error 3 and each solve gives error 3 with zero objective calls. A problem with equal bounds on one coordinate still solves normally.